Which methods accept a tolerance bound, and how each one places its knots, is recorded today in a separate table inside the tolerance fitter. The checks between the method and the other settings are likewise scattered: the Python binding tests tolerance, ties, lam, w and end_slopes on its own, and the program does its own checking. That lets the rules drift apart from the method table and from each other. Each method's tolerance behaviour should sit with the rest of that method's description, so the binding and the program report the same conflicts. The program's existing messages must not change.

Right now the fitter keeps its own kToleranceMethods array. It pairs not-a-knot with least-squares placement and a gap of 1, and pairs pchip, akima, makima and steffen with on-point placement and a gap of 1. Find looks a method up in that array, TakesTolerance is built on Find, and ToleranceMethods joins the names for the error text. FitWithinTolerance reads the placement from the row it finds and falls back to {false, 1} when there is none. The method rows in kMethods are now written with designated initialisers and carry a tolerance pointer, either &kLeastSquares or &kOnPoints, and the rows for the other methods leave it unset. That makes this array a second copy of the same facts.

So I remove the ToleranceMethod table, Find, TakesTolerance and ToleranceMethods. In this file Placement becomes an alias of KnotPlacement, which keeps the existing code that takes a Placement unchanged. FitWithinTolerance reads InfoOf(method.method).tolerance. The null fallback stays because the fitter can still be called with a method that has no row pointer. I keep the alias rather than renaming Placement everywhere, so the change stays small. The binding no longer calls TakesTolerance. It builds a Request and asks RequestProblem, so I need to check that nothing else still calls the removed functions. The error text listing the tolerance methods now has to come from the rows, in kMethods order, which must still give not-a-knot, pchip, akima, makima, steffen.

A test should pin down the messages in both namings. For natural with a tolerance, the option form is "option '--tolerance' takes the methods not-a-knot, pchip, akima, makima, steffen, not natural" and the keyword form is "tolerance takes the methods not-a-knot, pchip, akima, makima, steffen, not natural". The test should also cover lambda and weights given with a method other than smooth, and requests that have no problem.